The population data class carries file-format reading as its own member functions, such as ReadMap and ReadData for the project's own dialect. That ties the core data object to every file format. The readers should move out of the class into the formats layer and take the population as an argument. Callers and tests must keep working.

Today data::ReadMap loads the map file through input_checks::LoadInputFile and follows the read place. It then runs OwnMapReader on *this under a LoadGuard and commits. Reading the own dialect is a member of the data object, while the readers themselves already live with the formats code. I want ReadMap to become a free function that takes the population by reference and is declared in formats/format_own.h. The body stays the same, with population in place of *this. A friend or helper class would keep the coupling, so I am not using one. The dispatch in ReadMapOf and the qtl-cartographer and mapmaker readers follow the same shape.

ReadData has a catch. data_MT overrode ReadData, so a free function loses that virtual dispatch. The base reader therefore has to check for data_MT with a dynamic_cast and forward to its own overload. The tests also need updating, to ReadMap(pop, …) in place of pop.ReadMap(…). They should show that the map still reads the same: the chromosome names and counts, the header options, the zero distances, and the long-interval flag that follows walk_speed.